When `send` waits for the keyboard's final check of a song, the only way out today is Ctrl-C. A job run with no terminal, such as from cron or a service, can therefore hang forever. The wait should end after a limit that the user can set with `--check-timeout`, with a clear time-out error and its own exit code. Ctrl-C during the check must still stop cleanly without reporting a time-out.

Right now `StopRequestedAtWait` returns only `Interrupted()`. `StopAtWait`, when a checking flag is awaited, sets it to cancel the keyboard's final check. Nothing else ever ends that wait. I want to reuse that same cancel path instead of adding a separate timer. `CheckingWaitHook` gains a limit in seconds and a `timedOut` marker. `StopRequestedAtWait` also returns true once the progress reports a checking flag and `CheckingFor()` has reached the limit. `StopAtWait` records `timedOut` only when no interrupt is pending, so Ctrl-C is never mislabelled as a time-out.

In `Runner::Send` the limit comes from `--check-timeout` when it is given. Otherwise it is 0 (no limit) when the console is askable, or `kUnattendedCheckSeconds` when it is not. A `RaisedMessage` with `IDS_TIMEOUT` while `timedOut` is set becomes `Stop{kExitTimeout,…}`, with a line naming the limit and the flag. The option parser needs `checkTimeout`. The test should pin down that a silent keyboard with `--check-timeout 1` exits with code 5 and prints the message. It should also check that Ctrl-C sent once "It is checking" appears exits with 130 and leaves no "timeout" in stderr.